Opening "Einstellungen ..." in the main window only reports that the feature is not available, unless someone has plugged in an outside settings dialog. Users cannot change the SSH client, the sites folder, whether passwords are saved, or the skin from inside the program. The program needs its own settings dialog. It should edit these values, return them on OK and leave them untouched on Cancel, and it should show the settings file's name for reference. It must stay testable, so its file and folder choices and its defaults have to come from the window and not from the dialog itself.

Today TFormMain::ShowSettings checks FSettingsDialog. When that proc is empty it calls NotAvailable and returns, so the settings page is unusable unless a caller injects one. The header comment on TSettingsDialogProc even says it is empty while the program has no settings dialog. Everything downstream is already there: copying FSettings into a working record, setting Skin from CurrentSkin, and the folder-changed comparison afterwards. The only missing piece is a real dialog behind the call.

I'll add TSettingsForm with an ExecuteSettingsForm entry point next to the other dialogs, such as TGroupDialog. Its signature mirrors the proc: parent, TAppSettings by reference, ini file name and TSettingsPage. It also takes an environment record. I want that record so the dialog doesn't reach into the session library or open native file pickers on its own. The dialog gets the default SSH path, the keychain wording (the text that follows "Gespeichert ") and two std::function choosers for file and folder. The window fills these from DefaultSshPath, KeychainDescription and its FServices.Dialogs, so a test can answer the choosers through the dialog service. Another option would be to make FSettingsDialog always non-empty and wrap the form in it. I'd rather keep the proc as an override and fall back to ExecuteSettingsForm when it is empty. That keeps existing test injection intact and only changes the meaning of "empty".

The edge cases are in the choosers. When one returns nullopt because it was cancelled, the edit has to keep its text. IniFileName is shown in a label and never written back. The Page argument picks the starting tab, so spConnection should open on the connection page. Collect must fill S only on OK; Cancel leaves the working copy as it was, and ShowSettings already returns early on false.

Tests should be able to find everything by object name: "TSettingsForm", "Tabs", "FEdClient", "FEdSites", "FCbSave", "FCbSkin", "lblKeychain", "lblIniFile" and the buttons. They should pin down several things. Build followed by Collect round-trips the values. DefaultSshClick puts Env.DefaultSshPath into FEdClient. A cancelled browse leaves the field unchanged. The keychain label carries the description.